The helper that turns a simulation's fit into a benchmark is written twice, word for word: once in the split-sample validation code and once in the joint-window validation code. Each copy is private to its own file. The rule is that a benchmark counts only when the simulation was made and its skill is valid. If someone changes that rule in one place, the start, self and recession benchmarks of the two validation paths will quietly disagree. There should be one definition of the rule, shared by both paths. What each path reports today must not change.

In this file, a file-local `benchmarkOf(const TSimulationFit&)` builds a `TBenchmark`. It sets Defined only when `sim.Made && sim.Skill.Valid`, and it copies `Skill.Fit` only in that case. `benchmarks` uses it for Start and Recession, and `selfBenchmark` uses it for Self. The joint-window validation file has an identical private copy, next to a second overload that takes a `TSkill`. It uses its copy for Start, Self and Recession. The duplication itself is the problem. Nothing is broken yet, but the two copies can drift apart.

I'll make the `TSimulationFit` version public. I'll name it `BenchmarkOf`, following the capitalised public style of the `UValidation` namespace. I'll declare it in the header next to `TBenchmark`, with a short comment about when the result is undefined. In this file I'll move the body up, among the other public helpers near `Quantile` and before `MedianStep`, and I'll take it out of the anonymous-namespace part where `simulate` and `meanRunoff` live. The three call sites here then use the new name. Another option would be a shared internal header for both validation files. But the function naturally belongs to `UValidation`, since that header already owns `TBenchmark`, so exporting it there is simpler.

In the joint file I'll delete the duplicate and call `UValidation::BenchmarkOf` fully qualified. I'll keep its local `TSkill` overload, which the Mean benchmark still uses; qualifying the call avoids any overload confusion with that remaining local name. The body doesn't change, so the behaviour stays identical. That includes the edge case where a simulation was made but never scored: it is still undefined, and Fit keeps its default. No new test is needed for the move. The existing validation tests should still pass exactly, and they pin down that the Start, Self and Recession figures from both paths are unchanged.